The runner now applies one at-least-once rule to every source: a message is settled only after the sink has made its outputs durable. The envelope no longer carries a file's data or a raw queue delivery, and sources no longer report whether they acknowledge. The in-memory queue source used in this file has to follow that interface so it builds again. It should keep producing the same envelopes, and it should still end the run once it is drained.

Today this in-memory queue source moves each ready message into `envelope.delivery`. It then reads the name field, format extension and body size from that stored copy to fill in the label, `baseName`, `inputFormat` and `bytesIn`, and builds the message with `messageFromQueue`. It also overrides `acknowledges()` to return true, which is how the runner knew to hold its settlement until the sink committed. Both hooks are going away. The envelope drops its `delivery` member in favour of a generic receipt and input traits, and the runner no longer asks `acknowledges()`: every source is settled after commit. The queue message header has also moved from mapping to queues, so the include follows it.

I pop the front delivery into a local `AmqpMessage` and read every field from that local instead of from the envelope. The label, name, format, size and message come out exactly as before. In place of `acknowledges()` I override `mostUnsettled()` to return 0, matching the real `QueueSource`, so each batch is settled at once after its commit. `settle` loops over the batch under the queue mutex. I still need to check that its body does not read the removed `delivery` member, and whether it needs the delivery kept as a receipt. A test should pin down that labels count up per delivery, that `take` returns false once the queue is empty, and that messages are settled only after the sink has committed.